Several test files are not laid out the way the project's formatter would lay them out. Parameterized test tables and a few long assertions are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated edits. I want these files brought in line with the formatter's output. The tests, their cases and their generated names must stay exactly as they are.

In the status flags test, the INSTANTIATE_TEST_SUITE_P call for the Bytes suite is wrapped by hand. It breaks right after the opening parenthesis and indents the arguments by four, and the FlagsCase initializers for "OnlyReservedBits" and "ZeroFirstByteKeepsItsPlaces" are squeezed onto long lines. The formatter probably prefers a different layout. It aligns arguments under the first one after the parenthesis, and when a FlagsCase brace list does not fit, it puts the name, the byte list and the FlagsAt expected value each on its own line. The "Unreadable" case fits, so it stays on one line. The same kind of reflow is needed in the other test files: the rounding-correction string vector, the ArticleNameTest table, the LaterActionTest table, and an over-long EXPECT_THAT.

I am running the formatter rather than rewrapping by hand, because hand edits drift again. Nothing semantic changes. The byte arrays, the FlagsAt positions, the std::string(48, '0') expectation and the name-generating lambda stay byte-for-byte the same, so the instantiated test names stay the same too. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files a second time should leave them untouched.